The main dialog exposes its job state to tests through a scatter of separate getters: current page, modified, encoded, published, project path, initialised, presets, the custom preset, and the affiliate and redirect flags. It also has a test-only way to clear the modified mark. These getters have to be kept in step one by one as the dialog changes. The tests should instead read one consistent snapshot of the job state and reset "modified" through the dialog's normal project path. The skin widget headers also now live under the ui folder.

Right now the dialog tests call individual accessors on CMainDialog: current_page(), modified(), encoded(), published(), project_path(), initialised(), custom_preset(), presets(), and the affiliate_enabled and redirect_enabled flags. The custom preset comes back as a const reference. Some tests also call ClearModified() before typing or clicking so they can check whether an action marks the job as modified. Each of these getters is extra surface on the dialog, added only so tests can observe it.

I want the tests to read everything through one State() call that returns a view of plain fields. The affiliate/redirect test then needs a pointer-to-data-member of CMainDialog::StateView in place of a pointer to a const member function. Since State() probably returns a value, I take custom_preset by value rather than binding a reference to a temporary. I drop ClearModified() in favour of SetCurrentProject(State().project_path). That sets the same path again and clears the modified mark the way real saving and opening would. This relies on SetCurrentProject clearing modified whether or not the path is empty. At start-up the path is empty, so I need to check that case.

The skin_button and skin_progress includes move from app/ to ui/. I reorder them after the fixture include. The settings, project and other main-window test files change the same way. The assertions stay the same: the start-up page is 1, the job is modified after the first preset, it is neither encoded nor published, the path is empty, and the custom preset is named "Custom new".